When a camera is closed, the reconnect supervisor must stop waiting between attempts at once, and the camera record must still be created and freed cleanly. Today that wake-up rests on a condition variable set to the monotonic clock, plus a deadline computed by hand. That setup may not hold up everywhere, so the wake-up should not depend on it.

Right now `WaitStop` reads the monotonic clock and builds an absolute deadline, handling the nanosecond carry itself. It then loops on `pthread_cond_timedwait` under `hLock`. `CameraReconnectStop` takes `hLock` so it can set `bStop` and broadcast `hWake`, which keeps the wake-up from being lost. I want to swap the condition variable for a counted `Semaphore`. Only the supervisor ever waits, so one post is enough. A post made before the wait begins stays pending, so no lost wake-up is possible even without the lock. `bStop` remains a seq_cst atomic that is stored before the post, and `WaitStop` checks `Stopping` both before and after it waits.

The new edge is a post left over from the previous stop. It would cut the first wait of the next start short, so `CameraReconnectStart` has to drain the semaphore with zero-timeout waits after it clears `bStop`. The semaphore is created first, and if that fails the record is freed. Destroy and the orphan path both destroy it. A test should check that close returns quickly in every state, including against a listener that accepts and stays silent, and that the thread count returns to its baseline. That argues for moving those helpers into the shared e2e support.